The fluid domain's sizing and initialisation source has grown into a catch-all. It holds sizing, system-matrix assembly, geometric initialisation and the reading of initial conditions all at once, so the setup sequence is hard to follow and slow to rebuild. The reading of the initial nodal fields belongs with the other starting fields of the flow solve: the consistent and hydrostatic initial pressure, and the pseudoconcentration reinitialisation. It should live there, with the resulting fields and derived quantities exactly as they are today. This is a reorganisation only, and no numerical results may change.

The file that handles the starting fields already holds the consistent initial pressure, the hydrostatic pressure and PsedReinitialisation, which rebuilds the pseudoconcentration band in FreeSurfNodes. The routine that first fills the nodal fields from the user's initial functions, ReadInitialConditions, probably still sits in the big sizing and initialisation file. That file's header still promises "initial conditions". I am putting it beside the other starting-field code and narrowing the other file's header to sizing, initialisation and material fields. The system-matrix assembly and the geometric initialisation are also leaving that file as part of the same split.

The routine body should move as it is. It runs two passes. In each pass it fills the three velocity components, and pressure, temperature and the turbulence length and energy when their flags are set, from initial_->FFunc. It then evaluates density, and viscosity when velocity is solved. Kinematic viscosity is mu over rho, with rho floored at 1e-14. After that come specific heat and conductivity, compressibility with a copy into DensCopy, and kinetic energy. Each pass ends with UpdateVariables(1.0) and asks every scalar problem, through EachScalarProblem, to read and update its own initial values. The second pass is probably there because some material functions depend on fields only available after the first pass, for example density on temperature. I will keep both passes rather than try to prove one is enough.

After the passes, CheckFluidMaterials runs at the SetUp stage. Then the turbulence fields get their defaults. k and l are floored at 1e-14 and the eddy viscosity is set to l times sqrt(k). KTau, Epsilon or Omega come from the length, depending on the model flags. Under Spalart-Allmaras, SAVar and SAVar0 come from the viscosity ratio, but only when SAVar and KVisc have the same length as k. For Spalart, Smagorinsky and Baldwin, k is then emptied. Finally, Dens_Reference is reset to the minimum density only when the density field actually varies, and Signed_Velocity is taken from each component's signed maximum, or 0 when a component is empty. These guards and floors are the edge cases that must survive the move exactly. The KTau call uses the unfloored l while the epsilon and omega calls use the floored lm. After the first loop both are the same, but I will not touch that.

The function needs headers this file lacked until now: domain/materialcheck.h for CheckFluidMaterials and MaterialStage, domain/phiproblem.h for PhiProblem and EachScalarProblem, flow/turbulence.h for the length conversions and SpalartAllmarasChi, and input/fluidfunction.h for FluidFunction::fill. The old file keeps fluidfunction.h for its material evaluation and now includes the phiproblem header from domain/. Its includes of assembler, clock, threads, materialcheck, turbulence, wall distance and the body meshes are no longer needed there.

Separately, ClampVar in the turbulence source leaves the anonymous namespace, because CalculateWallLaw is moving out of that file and still clamps with it. The wall-law code's new home, probably the body-parts code, needs a declaration of ClampVar, and that still needs a look. Any other file that calls the moved functions only needs them declared on FluidDomain, which they already are.

A test should pin down that the initial fields are unchanged. For a case with turbulence and variable density, compare the velocity, pressure, density, KVisc, TVisc, k, epsilon or omega, Dens_Reference and Signed_Velocity after setup against values recorded before the move. Also confirm that the build links with no duplicate or missing symbols for ClampVar and ReadInitialConditions.